This test file, and a few sibling sources, do not match the project's formatter style. Several lines run past the column limit, and switch statements put the case label and its body on one line. Trailing comments in the dispatch member table are not aligned either. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the file is hand-formatted in a denser style than the project's formatter allows. `ScriptEngine`'s constructor calls `EXPECT_EQ(platform::CreateScriptEngine(...), S_OK)` on a single line that runs past the column limit. `EvalObject` is a one-line function whose body does not fit, and the `SetValue` override in `RecordingBuilder` has the same problem with its signature. The `CLSID_TestForbidden` GUID definition is a few characters longer than `CLSID_TestThing` and crosses the limit, while its sibling stays under it. The base list of `CTestThing` is wrapped at a point the formatter would not choose. The two switch statements, one over `v.vt` and one in `Quote` over the escaped characters, put each label and its statement on one line, which the formatter's settings do not allow for short case labels.

The cause is simply that these sources were written or edited without being run through the formatter. The sibling changes show the same pattern: one-line case labels in the integer-type and `VariantCopyInd` switches, over-long `ParseScriptText` calls, an include pair out of sorted order, and a stray blank line. So the fix is to apply the formatter to each affected file and accept its output as it is.

I could fix just the overflowing lines by hand, or fence the compact switches with formatter-off markers to keep their table-like look. I could also relax the configuration to allow short case labels. Hand edits are likely to drift from what the tool produces, and the next run would fight them. Fencing or loosening the configuration keeps two styles alive in the tree. Running the formatter itself is the only option that leaves the file stable under repeated runs.

Some spots need checking after the run, because reflowing must not change meaning. Fall-through labels have to stay grouped in front of the single body they share, such as `VT_DISPATCH` and `VT_UNKNOWN` before the `DumpObject` return. In the `Quote` switch, every escape case must still end in its `break` and not fall into the next one. The `default: { ... }` block in the value-dump switch should keep its braces and contents. In the `DispatchMembers` table, the formatter realigns the trailing comment after the `Reset` entry to match the one after `_NewEnum`. I want to confirm the comment text itself is untouched, since it records that methods and `_NewEnum` are never written. In the sibling test, the raw string `kScript` moves onto its own line after the `=`, but the literal's contents must stay byte-for-byte the same, because that text is script source.

Nothing outside formatting should change. There are no renamed identifiers, no changed GUID values, and no change to the expected dump text such as `"undefined"` or the `"<vt "` fallback. The include reordering in the sibling test only swaps two test-support headers, so it probably has no ordering dependence, but that is worth confirming by building.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing tests around script evaluation, value dumping, and the recording XML builder pass without any edits to their expectations. A second check is that the formatter, run in check mode over these files, now reports nothing. That check is what keeps the files from drifting back.